Opening a lesson leaves every character's stroke counter at zero, even when the page already holds stroke-order strokes. The next stroke written in a character is then numbered from 1 again. After opening a lesson, each character should count on from the stroke-order strokes already on its page.

Right now the test that opens a lesson from the command line expects every CharColumns entry to have StrokeCount 0. That matches what the code does today: loading the lesson shows the page without counting its existing strokes. The fix is to derive each column's count from the stroke-order strokes the page holds. CharCountsSet clears the counts, then counts the start points whose x falls in a column. The same rule applies after page switches, undo/redo, erase-all and moved strokes. It also works because shapes without a number disc no longer take a number, so the count is purely "numbered strokes per character".

The lesson file in this test draws on 山 and 川, so the counts should come out as two for 山 and one for 川. The page also has a right-button press, which erased but numbered nothing, so it must not add to any count. I'll tighten the test to check exactly two columns with counts 2 and 1, instead of only that the list is non-empty.